When moved points are used by faces that carry normals (vn), the tool only warns that the normals are "not recomputed". There is no way to get new normals, so the user has to fix them by hand. I want a `--normals recompute` option that gives the affected normals new values in place and leaves the rest of the file as it was. The warning should point to that option.

Separately, `--digits` should round only the coordinates that actually changed, so a moved point stays on its line. The lengths printed by `-v` and written to `--report` should be the ones in the written file, not the requested ones.

Today the tool leaves normals alone when the points they belong to move. It only warns that one face with normals uses moved points, and the warning ends with "not recomputed". The user learns about the problem but has no fix. I will add `--normals recompute` and change the warning's ending to name it, so the message says what to do. On the stretched box, the smooth face's second normal, "vn 0 -1 0.1", should become its plane's normal, "vn 0 -1 0". It is written in the same place, so indices and every other line stay byte-for-byte as before, and the run prints no warning. I can rewrite a normal in place only when no other face names it. I will check how shared normals are handled, probably by leaving them or adding new ones. The in-place case is the one this test pins down.

The `--digits` problem comes from rounding too much. I suspect the writer rounds every coordinate of a moved point. Take the cube whose handles at y 0.5 are pulled to length 2.6 with `--digits 0`. Rounding the untouched x and z values of -0.5 would shift the point sideways, off the line from its anchor. The rule I want is that a coordinate that did not change keeps its original text, and only the changed coordinate is rounded. Here y goes to 2.1 and is written as 2, while "-0.5" stays as written.

Rounding also changes the real length. After rounding the length is 2.5, not 2.6. The verbose pair lines, the final summary ("lengths now 2.5;") and the report's "lengthAfter" all have to describe the file as written. So the reported lengths must be measured after rounding, from the values that will be serialized, and not taken from the target. The test checks that 2.5 appears in all three places. It also checks that "2.6" does not appear at the end of any report line, which guards against the requested length leaking into the report as a result.

Edge cases to keep in mind: a coordinate that moves by less than the rounding step could round back to its old value. A coordinate that is unchanged but was written with more digits than asked must keep its text anyway. The existing test that `--digits` rounds moved coordinates to the file's own precision must still pass.